The hardware inventory screen does not work yet. Asking for a scan always fails with the error "A leitura do hardware ainda não está disponível.", and no upgrade recommendations ever appear. The controller singleton should read the machine's real hardware and show real upgrade suggestions, so the feature is actually usable.

HardwareInventoryController::instance() builds the singleton with injected callables. Right now the scan callable is a placeholder coroutine that throws a FormatError with the "not available" message. The recommendation callable ignores the inventory it gets and returns an empty QList<UpgradeRecommendation>. The Lua analysis callable is a similar stub, but it is out of scope here and stays as it is. I keep the injection shape as it is and only swap the scan and recommendation lambdas to call HardwareScannerService and UpgradeRecommendationService. That way tests can still build the controller with fakes, and the singleton gets the production wiring. It also keeps the controller from depending on concrete services beyond this one factory.

The scanner is created inside the coroutine as a const local, and its scan() is awaited there. The scanner lives in the coroutine frame, so it outlives the suspension point. I still need to confirm that scan() is const and returns a QCoro::Task<HardwareInventory>. I also need to confirm that evaluate() is const-callable on a temporary and returns QList<UpgradeRecommendation>. Errors thrown by the scanner should probably reach the controller's existing error path the same way the old FormatError did.

For tests, the controller tests that use fakes remain valid. A service-level test should check that evaluate() produces sensible recommendations for a known inventory.